The test suite has grown redundant cases that cost time and upkeep. In the shared-facade tests, the default-expiry check is not about the facade itself: one instance, cache location and loading. It also changes state on the process-wide shared service. Trim it so the file covers only the facade.

Today the facade test file checks several things. It checks that first access from many threads yields one instance and that the cache sits under the user's caches directory. It also loads a logo through the shared services. Beside those, DefaultExpiryIsSevenDays asserts that the shared service's defaultExpiryTime is 604800. It then sets the value to 60, checks it, and sets it back. That test is about the service type's default, not the facade. It writes to a singleton every other test in the process shares, and relies on its own last line to undo the change. Other suites are being consolidated in the same spirit.

I would rather drop the test than rework it to save and restore the value more carefully. The facade file's job is the shared wiring, and the expiry default belongs to the service type. Before removing it, I still need to confirm that the seven-day default and its setter are exercised where that type is tested. If they are not, I should move the check there instead of losing it. The file's header comment lists what the file covers, so I will drop "the default expiry time" from it. The remaining tests keep pinning single instance, cache directory layout and loading with cache reset.